When a host opens the simulated bus's port, takes it for exclusive use and then dies without releasing it (killed, crashed), the port stays marked exclusive. Every later host is then locked out until the whole simulator restarts, which breaks test runs after one misbehaving process. The simulator should notice that the host has gone and lift the exclusive mark soon after, within about a second. The next host should then be able to open the port and talk to the servos as usual, for example by pinging ID 1 and getting its status back.

The exclusive mark is a property of the terminal itself, not of the descriptor that set it. A host that sets TIOCEXCL and is then killed never runs any cleanup, so it cannot clear the mark on its way out. The kernel normally drops the mark on the terminal's final close. I suspect that final close never happens here, probably because the simulator keeps its own hold on the slave side (it configures the port raw for unconfigured hosts). That needs a look. If so, the mark outlives every host and later opens are refused.

The fix belongs in the simulator. It should detect that the host side has gone, for instance by a hangup seen on the master, and then clear exclusivity on the port it still owns. Closing and reopening the slave is the other approach, but it is clumsier and would race with the next host opening the port. Clearing the flag where the simulator already watches the line keeps the pty and the frames it records untouched. One edge case: a short-lived probe that only opens and closes the port must not upset anything. Another: exclusivity held by a living host must stay in place.

The test needs a host that really is killed, not one that closes cleanly. So I fork a child that opens the slave path with a CPtyClient, sets TIOCEXCL, reports success through a pipe and then pauses. The parent checks TIOCGEXCL from a fresh client and expects the mark to be held while the child lives. It then sends SIGKILL and reaps the child. It polls for up to one second until the mark is lifted, and expects it to be cleared. Finally a new client pings ID 1 at 1000000 and must get Status(1, 0).